When the game runs without a window, such as headless or in tests, the end-of-game high-score step should still work. A qualifying score should be entered into the table, with an empty name since nobody can type one. The table should be printed to the console, with the new entry marked. A score that earns no place should change nothing.

The high-score table itself (Highscore_Clear, Highscore_Add, Highscore_GetValue, and the name lookup the tests wrap as Name) is already covered. The form that asks for a name and shows the table is only useful with a window. Without one, I want HighscoreForm_Show to do two things. First, it inserts the score at its rank with an empty name, because there is no way to type one. Second, it prints the table as text, so a headless run still reports the result. I want this to go through the same insert path the windowed form uses, rather than a separate console routine, so that ranking and shifting stay in one place. It is worth checking how empty names are stored so they do not read back as the "<nobody>" placeholder.

The test starts from a cleared table holding one score, ann at 80, and shows 50 and then 0. It should pin down three things. Row 2 holds 50 with an empty name. Row 4 is still "<nobody>", because a score of 0 earns no place. The captured output contains the "Top Ten Players" header followed by the rows in the exact layout, with a "*" marking the new row 2 and the empty name leaving a double space before 50.